The game is being made translatable. Its messages and labels already go through translation, but five pictures still have German words drawn into them: the three main-menu plaques (skirmish, options, quit) and the back and start buttons. Someone who plays in English still sees "Gefecht", "Optionen", "Beenden", "Zurück" and "Starten". The resource generator should also produce English versions of these pictures, at the same size and depth as the German ones, and list them in the resource file. The window can then show them, and it should fall back to the German picture when a language has none.

At the moment makeResources calls bmp24 with a plaque for each of the five word pictures, each carrying a hard-coded German word. Each file goes into the output directory and into the compiled list. That list becomes a single qresource block with prefix "/". So there is exactly one version of each picture, and nothing a translation could point to. The text now goes through tr() in places like AttackPanel::retranslate, but these bitmaps can't change language that way, because the words are pixels.

I plan a small table of word sets. Each one has a language code and the five words. The German set has an empty code, English has "en". I loop over the table and draw each plaque with the same width, height, emblem and font size as now, so a translated picture matches its German one in layout. German pictures keep their current paths and stay in compiled, which keeps the existing resource names and tests valid. Translated pictures go into a subdirectory named by their code, which I create with mkpath, and I collect them in a separate translated list. I could have written the English files through bmp24 under a prefixed name, but keeping the paths in their own list lets the qrc writer group them by language.

In the resource file, each language gets its own qresource with prefix "/<code>". Every file there has an alias equal to its bare name, so the German picture is at ":/back.bmp" and the English one at ":/en/back.bmp". The caller then only swaps the prefix and can fall back to the German picture when a translated path is missing. Because the loop produces the translated entries in order, one language at a time, I only need to track the open code. I close the previous block when the code changes and close the last one if any block was opened. If the translated list is empty, no extra blocks are written and the file keeps its old shape.

Elsewhere, the window's picture loading probably needs to try the language path first and then fall back. That part is outside this generator and still needs a look. The existing test in the resource-picture tests currently insists on prefix "/". It needs to accept "/" or a two-letter code.

A test should check every language directory under the resource directory. For each of the five names, it should check that the file is listed in the resource file and has the German picture's width, height and bits per pixel. It should also check that the bytes differ from the German file, so a copy doesn't count as a translation. The test should also fail if there are no language directories at all.